Client identifiers are generated from a random generator seeded with the current Unix time in seconds. Machines that first start within the same second therefore end up with identical identifiers. Each installation needs its own distinct client id, no matter when it first starts.

Today GenerateClientId builds a std::mt19937 seeded with platform::UnixSeconds(). It draws four numbers in 0..32767 and formats them as "a-b-c-d". Because the seed is just the current second, two machines first started in the same second produce exactly the same sequence and the same id. Seeding with a finer clock would only make a collision less likely; it would not rule it out, since the value is still guessable and shared across hosts. I'd rather draw directly from std::random_device, which reads from the system's random source, so there is no seed to collide on.

The format and ranges stay the same, so anything that parses or stores the id is unaffected. The Clock.h include is then unused here and can go, though other code in the file should be checked for any remaining use of it. A test should check that the output still matches the four-number pattern with each part within 0..32767. It should also check that repeated calls within the same second yield different ids.